On Linux, only root may change the USB-serial cable's latency timer. When a normal user's cable sits at the wrong latency, configuring it or checking it on connect fails with nothing more than a generic message. The message should say that the timer cannot be changed by this user and point to the packaged udev rule. The cable check should also apply only to the port being connected, so the memory test store must be able to tell cable ports from other ports.

Today the cable store interface has no way to ask whether the latency timer is writable. SysfsCableStore reads and writes latency_timer under the sysfs root, and the write simply fails for a normal user. MemoryCableStore answers portIsCable with one fixed flag, portCable, so a test cannot have one port be the cable and another not. Its setLatency only models writeProtected, where the write reports success but changes nothing. I am adding a pure virtual canSetLatency(key). The sysfs version calls access(W_OK) on bus/usb-serial/devices/<tty>/latency_timer, which needs unistd.h. Asking ahead of time lets the advice be written before the write is tried, rather than guessed afterwards from a failed write.

For the memory store, a new Device field, latencyLocked, makes canSetLatency return false, including for unknown keys. setLatency still counts the write, then returns false when the device is locked. portIsCable checks cablePorts when that set is non-empty and otherwise falls back to portCable. The message text itself is built elsewhere and probably needs a look. Tests should cover several cases: locked and wrong names the rule, settable or correct does not, another make or a missing driver does not, and a port that is not the cable is not checked.